Long operations such as opening or saving a big file, running a checkup, Replace All, running a formatting set, and undo or redo on a large text give no sign that work is going on. They should show a busy message naming the work, and those messages must be translatable like every other interface string.

In this file, `allConstants()` builds one static list of every localizable string. It does this by redefining `TOVAREL_TEXT` and including each `.def` file in turn. Each entry pairs a key, the group name plus the constant name (for example "FindPanelLocalized." #name), with the address of the constant. The other files are about to use new busy-work texts, including `kWorkOpening`, `kWorkSaving`, `kWorkChecking`, `kWorkReplacingAll`, `kWorkRunningSet`, `kWorkUndoing` and `kWorkRedoing`. If this list doesn't know about them, they probably can't be overridden from the localization resources and would always stay in English.

The fix follows the existing pattern exactly. I include the new header, then after the find-panel block I undef the macro, define it with the "LongWorkLocalized." prefix, include the group's `.def` file, and undef once more at the end. Hand-writing the entries instead would drift from the `.def` file. A test should check that every key in the new group appears once under its prefix, and that no key collides with those of the other groups.